The popup blocker's link exception lets a popup through whenever any window's status text shows an http or https link. That includes a hovered link in another window and popups fired on a timer. A popup should be excused only when this window asked for it in answer to the user's own click or key press while the mouse was over a link.

Today NewWindowRequest carries only the popup's address and the settler, so the decision in IE_NewWindow2 has nothing but the shared state.gStatusText to go on. Any link hovered anywhere, or a script opening a window on a timer while the cursor happens to rest on a link, sets gAllowNext. I'll give the request a user-gesture flag, defaulting to false so existing callers keep compiling and nothing gets excused by accident. The decision then requires request->userGesture() and reads the opener's own statusText() rather than the global. The CDP backend has to queue the userGesture field from Page.windowOpen next to the url, so raisePopup can pass it along. The fake window's openPopup also needs a parameter for it.

For that per-window status text to be trustworthy, the window has to clear it on navigation and notice when a document lacks the hover script. Tests should cover three cases. A gesture popup while this window hovers an http link is allowed. The same popup without a gesture is blocked. A gesture popup while only another window hovers a link is blocked too.